The first CADU of a pass often has a damaged sync marker. The search accepts only exact markers, so it skips that frame and locks on the one after. When the inverted polarity starts late, that first frame is lost. Frames whose marker is close enough and whose body Reed-Solomon fully corrects should be recovered instead of dropped.

Today CaduDecoder only has Decode. Decode reverses the bits of the CADU, derandomises when asked, corrects, and counts the frame as corrected or uncorrectable. The search engine is going to offer the frame one CADU before a first exact-marker frame, and a listener has to judge that frame without disturbing the decoder's statistics or producing a record. So I am adding Correctable. When decoding does not correct, or the codec is not configured, it returns false, so a listener that asks only Correctable never takes the earlier frame without correction. Otherwise it reverses the body after the marker into block_, derandomises with the table offset by kMarkerBytes just as Decode would, runs CorrectFrame, and checks that no kUncorrectableBits are set.

Reusing Decode would count frames and write records, so it is the wrong tool. The listeners keep a separate checker decoder so the main decoder's counters stay intact, though block_ being overwritten is probably harmless. Tests should check that every simulated CADU comes out after noise in both polarities, that damaged first markers are recovered only with RS enabled, and that frames RS refuses are never taken.